Map text labels come out in the wrong fonts and at the wrong sizes on Linux. The map files name Windows fonts such as "Arial Cyr" and "Times New Roman Cyr", which are not installed there. These names should resolve to their metric-compatible Liberation equivalents so that label layout matches Windows. A positive height in the map data should also be read as cell height, the way the map files mean it.

Today the text renderer asks Qt for families like "Arial Cyr" or "Times New Roman Cyr". On a Linux box these don't exist, so fontconfig falls back to whatever it likes, probably DejaVu. That family has different advance widths, so labels overflow or shift. The fix is to register Qt font substitutions at startup that map the map's font names to Liberation Sans and Liberation Serif. I'll expose that through an InstallMapFontSubstitutes() call. I prefer this over rewriting names at every draw site because substitutions apply wherever a QFont is built. The font cache, TCellFonts::Font(name, height), also needs to treat a positive height as cell height, meaning ascent plus descent, and not as the pixel or em size. That matches the Windows LOGFONT convention the map data follows.

The test skips when Liberation Sans is missing, since CI images may lack fonts-liberation. It checks that QFontInfo reports the Liberation family for both names. It also checks that a font built from height 40 has ascent plus descent within 1 pixel of 40, to allow for rounding.